When the reduced copy of Image 1 cannot be made because memory runs out, the analysis silently carries on at full size. That needs exactly the memory the reduction was meant to save. The run should instead stop and tell the user, in the error label and a message, that Image 1 could not be reduced and why.

Today, when PlanReduction calls for a smaller copy and ResampledCopy returns null, AnalysisSession::Analyze only skips setting resizeFactor_ and measures the full-size image. The comment there assumes that is a fallback. It defeats the purpose, though: the reduction is there because the full image is too large to analyze comfortably. So the failure path should end the run. It must remove the temp resize file, restore the title, clear running_ and stopRequested_, put the caption back to "Analyze", notify the display, and return false.

The user-facing text belongs next to ReductionTitle in this header, so I am declaring a function that takes the planned width and height and returns a LabelText. That needs the analysis_display.h include. The label says the image was not analyzed, and the hint names the target size and the memory cause. A test should pin the exact strings for a given size, for example that the hint contains "W x H". It should also check that a failed resample leaves the session not running and the result false.